Tests that check where centred text lands on a drawing surface have no predictable text width to work from, so expected positions cannot be worked out by hand. Test support needs a text measure with a fixed width per character, counting UTF-8 characters rather than bytes.

The test helpers offer a RecordingSurface that records drawing calls and has a settable width and height, defaulting to 6735 by 2895. Nothing in them answers a TextMeasure's TextWidth. Any code that centres text therefore depends on a real measure whose widths shift with fonts and platforms. A measure that charges each character a fixed 90 units makes the centring arithmetic easy to follow in a test. I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, so a multi-byte character counts once. This matters because captions can hold non-ASCII text, and a byte count would push centred positions off. I am also shortening setSize in RecordingSurface to a single line, with no change in behaviour.

A test should show that an ASCII string of n characters measures n times 90. It should also show that a string with a two- or three-byte character measures by character count, not byte count. The empty string should give zero.